On the database repair page, the "Corrupted Database:" and "Repaired Database:" captions and the "Sector(512 Bytes):" and "Page(8192 Bytes):" radio buttons sit in columns much wider than their text. This leaves a visible gap before each input and makes the path and pattern fields narrower than they need to be. Long database paths and patterns get cut off sooner than necessary. The caption and radio columns should fit their text more closely and the inputs should grow into the freed space. The browse buttons and the right edges must not move, and no text should be clipped.

`buildControls` places every control with fixed `DluRect` coordinates. The two path captions are 86 DLU wide starting at x 12, and their edits start at x 100 and run 506 DLU to x 606, just before the "..." buttons at x 612. The sector radio is 94 DLU wide and its pattern edit starts at x 108. The page radio starts at x 334 and is 92 DLU wide, and its edit starts at x 428 and ends at x 640. The captions are all short strings, so these widths reserve far more room than they use. That is why the inputs look pushed right and feel cramped.

My plan is to shrink each caption and radio to a width closer to its text and shift the paired edit left by the same amount. The path and page edits' right edges stay where they are. The path captions go to 74 DLU, and their edits start at 88 with width 518, so they still end at 606 and the browse buttons at 612 don't move. The sector radio drops to 78, and its edit starts at 92 with width 222. The page radio moves to x 330 with width 76, and its edit starts at 408 with width 232, still ending at 640. I keep the same 2 DLU gap between each caption and its input, and the same 16 DLU gutter between the sector edit's end and the page radio. The rows look alike afterwards, just tighter.

I'm keeping the fixed-coordinate approach rather than switching to a Qt layout. Every other control on this page and the shared `MakeLabel`/`MakeEdit`/`MakeRadio` helpers work in DLUs. Mixing models on one page would be inconsistent and would reach well beyond a spacing fix. Computing widths from font metrics is also possible, but again it departs from how the rest of the page is built.

The main risk is clipping. "Corrupted Database:" is the longest path caption and "Sector(512 Bytes):" the longest radio text. At 74 and 78 DLU, plus the radio indicator, they should still fit at the default dialog font, but I need to check at larger font and DPI settings. Accessible names are unaffected because they are passed as strings, not derived from geometry. If any test or screenshot baseline records these rectangles, it needs updating, which I still need to look for. A test should pin down that each caption's right edge stays left of its input's start, that the path edits still end at x 606 with the browse buttons at 612, that the page edit still ends at 640, and that the sector edit ends before the page radio begins.